The CPU decode store has no way to get at a loaded engine's expert weights, so its MoE layers cannot run against the experts the engine has already loaded. From Python, a user should be able to hand an existing OrvaneEngine to the decode store. The graph then uses that engine's expert store and its parallel setting for the MoE layers. Passing anything other than an engine should fail with a clear TypeError.

The decode store binding currently exposes configuration, per-layer setup, RoPE, finalize, state and weight methods. Nothing connects it to an OrvaneEngine's WeightStore. DecodeGraph already has a moe_store slot, but nothing fills it from Python. The engine binding has an engine_store helper that returns the engine's shared store with no type check. I'll make it check the argument against the registered engine type and raise TypeError naming the argument. It will take an exclusive borrow while it reads. It will return both the store and is_parallel().

In the binding I'll add set_moe_store(engine). It takes the raw object through a pass-through ObjectArg, so the handler does the type check itself rather than the generic converter doing it. It forwards the store and the parallel flag to decode::set_moe_store. That function rejects a null store with "Engine has no weight store" before anything else. It builds the expert scratch (one main plus one per topk slot) before touching the graph. The method also goes in the binding's method table and in the surface description, which needs a new Engine parameter type.

Tests should pin down three things:
- a non-engine argument raises TypeError with the argument name;
- an engine without a store raises RuntimeError;
- a successful call leaves the graph holding the store.